The bus-slot read-outs on the drum-machine surface (the strip's and each of the three triggers') are plain components today. The editor only toggles their visibility, and the test skin declares them as text displays. They should be real numeric displays bound to their bus-slot parameters, so they show the actual value rather than just appearing and disappearing.

The editor header uses a conditional include to define BusSlotDisplay. If skin/NumericDisplay.h exists, the alias names NumericDisplay. If not, it falls back to juce::Component, and a comment says any component with that name is enough because only visibility changes. Because of that fallback, the test skin can declare "Strip Bus Slot" and the trigger slots as TextDisplay widgets and still bind. Now that the numeric widget exists, I want to drop the alias and the __has_include branch completely. In the header I forward-declare NumericDisplay next to the other widget classes and type stripBusSlot and triggerBusSlots as NumericDisplay*. The source files that look these up or use them include skin/NumericDisplay.h.

A typed findComponent<NumericDisplay> probably gives nothing back for a widget of a different type. So the test skin builder must declare NumericDisplay widgets. The strip's gets param="Bus Slot" and each trigger's gets its own "Trigger N Bus Slot" param. A test should pin down that all four pointers bind to non-null widgets.